Haplotype tally counts overflow on long runs. A single row can be tallied more than 2^31 times, and then the count wraps and the final genealogy output shows wrong or negative frequencies. Counts need to stay correct well past the int range.

Today every row of a haplotype tally table is a std::vector<int>. Element 0 holds the count and elements 1..W hold the alleles. The tally code increments that count once for each matching leaf per tallied iteration. After about 10^9 iterations of a two-leaf tree that reaches INT_MAX, and the next increment overflows. totalCount already sums into a long, but that doesn't help when the per-row value itself wraps. The simplest fix is to widen the row element type to int64_t through one row alias in this header. I'd rather not keep int alleles and a separate wide count, because the table is indexed uniformly as row[0] and row[1..] everywhere.

The wider type has to reach every user. copyAlleles, sameHaplotype, tally, tallyInto and writeValues take the row type, totalCount returns int64_t, and makeHaplotypeTallies builds rows of the new type. Memory estimates also change: tallyBytes uses 4.0 * width and the checkpoint-size bound uses 4 per value, and both need 8 per value. A test should set a row's count to 2147483647, tally two more leaves, and expect 2147483649 in the output.